The verify command can only trust certificates that sit as loose files in the trust folder. Issuing authorities are often distributed as a signed list (a VICAL) instead. The trust folder should also accept such a list, judged at the verification time the user gives, so that relying parties can use the published list as it is.

Today VerifyCommand::Run calls TrustStore::LoadFolder. That function walks the readable files of the folder in name order, skips any file it cannot open or that is over 1024 * 1024 bytes, and adds every certificate that ParseCertificates finds (DER, PEM or hex text). It has no idea of time and no way to tell a signed list from a certificate file. A VICAL's signer certificate has its own validity period, so loading has to know the clock. I am moving folder loading out of TrustStore into a separate loader that takes the folder and *now and returns a state object. RecordedSession gets a pointer to that object's store member. TrustStore keeps the parsing and Add, so LoadFolder and its QDir and QFile includes go away. This keeps TrustStore a plain container, which is better than giving it list-signature logic.

I also need a VICAL signer in the test PKI: a separate root and a signer with usage 1.0.18013.5.1.8. Tests should pin down several things. A folder of plain certificates still loads as it did. A list signed under a trusted root adds its authorities. A list whose signer has expired at the given time, or that does not chain to a trusted root, is probably left out without breaking the certificates loaded from the rest of the folder.